The percussion voice's per-sample work costs more than it needs to. Every sample, beginSample checks three separate pending flags set by the UI setters. process, which runs every sample, sits out of line in the source file. Meanwhile the engine's other per-sample steps (key click, vibrato scanner) are being moved inline in their headers. I want the percussion step to be just as cheap on the audio thread, with exactly the same sound and the same handling of on/off and paradise resets.

Right now the setters post resets through three atomic bools. setOn stores switchedOnPending when turning on and filterResetPending when turning off, and setParadise stores envelopeResetPending. beginSample, defined in the source file, does a relaxed load and a conditional exchange on each of the three, every sample. It then resets the envelope to 1 on a switch-on or envelope reset and clears bandA and bandB on a filter reset. process is also out of line. The common case is that nothing is pending, so we pay for three loads and a call per sample.

I'll fold the flags into one atomic unsigned, pendingResets, with one bit per reset kind, posted by fetch_or with release ordering. beginSample becomes inline: one relaxed load, and only when it is nonzero does it call an out-of-line takePendingResets. That function takes every posted bit with a single acquire exchange to zero and applies them as before. A reset posted between the load and the exchange is still taken by that exchange. One posted after the exchange waits for the next sample, which is what would happen if it had simply arrived a moment later. I could keep three bools and just inline the checks, but a single word gives one load on the fast path and one exchange when anything is pending. process moves inline into the header unchanged. Because `relaxed` there came from a source-file alias, the header spells out std::memory_order_relaxed. The out-of-line definitions come out of the source file.

Tests should pin down the existing behaviour. Switching on sets the envelope to 1 and beginSample returns true exactly once. Switching off clears the filters and returns false. Toggling paradise resets the envelope without returning true. An on followed by an off before the next sample applies both bits in the same sample.